The main window never reacts to the ZING sockets or the connection and response timers. Connects, answers, closes, errors and time-outs all go unhandled, so version queries and maintenance commands go nowhere. The window should respond to each of these events.

Right now frmMain::wireEvents is empty. The sckZING and sckTest clients and the timers tmrConnect, tmrResponse, tmrConneTest, tmr40SecDelay and tmrFiveSecDelayedReset all exist, but none of their callbacks is set, so no event reaches a handler. The handlers are now declared on the form: sckZING_Connect, sckZING_DataArrival, sckZING_Close, sckZING_Error and the various *_Timer methods. What's left is to bind them. I'll assign a small lambda capturing this to each callback (onConnect, onDataArrival, onClose, onError, onTick). That keeps the clients free of any dependency on the form and reuses the handler names unchanged.

The probe socket needs one extra decision. If a connection attempt on sckTest fails, it should end the probe the same way its time-out does, so I route its onError to tmrConneTest_Timer and ignore the error arguments. Nothing gets bound to sckTest's data or close callbacks. Tests should fire each callback and check that the matching handler runs. In particular, an sckTest error should behave like the probe time-out.